Record stores can only take and return records as parsed JSON objects. A caller that already has a record's stored text, such as a page of balances or ledger entries without indexed members, must parse it into an object. The store then serializes it again, and every read turns it back into an object. With thousands of records per page, that round trip is wasted work. I want transactions to accept and return records as their JSON text too. Reads must see writes held in the same transaction, and the usual record size limit must still apply.

The pending-writes buffer in the PostgreSQL transaction keeps a Write per address. Each Write holds both the QJsonObject and the compact bytes that will be stored. Its find() returns only the object, which getMany uses to answer from held writes before querying the unread keys. To let putText hold a record given only as bytes, I give Write a textOnly flag, leave its document empty, and add holdText. Both hold and holdText go through one private hold(Write) that keeps the existing replace-in-place behaviour for a repeated address. A shared findWrite lookup serves find() and a new findText(). find() parses the text for a text-only write, so callers of the object view still get a document. findText returns the stored bytes for either kind of write.

I don't eagerly parse into document on holdText, because avoiding the parse is the whole point. Parsing lazily on find() costs only when someone asks for the object. I expect the send path to bind the indexed columns from the document. For a text-only write those columns should probably come out null, and that needs checking. The SQLite side needs a matching put-text statement that only overwrites rows whose indexed columns are null. On the PostgreSQL side, getMany becomes a parse over getManyTexts, and the size check moves out of storedText so putText can reuse it.

The test should pin down several things. getManyTexts must return the exact bytes both before and after commit, including keys that are not plain ASCII and more keys than one batched statement takes. getMany must agree with parsing those texts. A key first put with an indexed member and later rewritten as text must no longer match the indexed query. An oversized text must fail with BadRequest and leave nothing stored.